Database failures all reach the user as the same general error or "cannot open". A full disk, a damaged file, a folder that cannot be written, a row deleted by another user, an unreachable server and a helper that times out cannot be told apart. The program needs them distinguished so it can tell the user what happened and react sensibly, for example keeping unsaved edits on screen.

The error-number namespace currently holds only a handful of codes, such as AlreadyOpen, ItemNotFound, FieldTooSmall and ChangedByAnother. Every engine failure collapses into General or CannotOpen. Callers that want to word a message or choose a recovery have nothing to switch on. I am adding DeletedByAnother, DiskFull, Damaged, NoPermission, Unreachable and TimedOut, each with a Jet-style number and a short comment in the same style as the existing entries. I am not parsing message text in every caller, because that would spread string matching across the program. The numbers must stay distinct from the ones already defined.

The SQLite backend maps the primary result codes and system errno codes (ENOSPC and EDQUOT, EROFS, EACCES and EPERM, NOTADB and CORRUPT) onto these numbers and falls back to the old number otherwise. The lock file gets the same errno mapping. The save and delete paths switch on the new numbers. Tests should check that a full disk reports DiskFull, that a read-only folder reports NoPermission when the lock file is created, that a garbage file reports Damaged, and that unrelated failures still report General or CannotOpen.